When a room file cannot be loaded, the only trace today is a log line. The screen has nothing to say about why the room was skipped. I want the reason available in a few words that can be shown on screen, for example that there is no such room or the system's own error. That way a missing or unreadable file is obvious without opening the log.

In the file-reading path, LoadRoom asks the ResourceManager for the room's contents. When the length comes back as -1, it logs "unable to read designated room file" and returns false. No reason survives for a caller to show. The parse and table failures in ReadRoomText now set m_roomFailure, and RoomFailure() exposes it. This read failure has to do the same, or the screen would show an empty reason for the most common fault. The resource layer gives back only -1, so I recover the cause myself. I take the path from resources->PathOf and try a plain fopen on it. If that fails, strerror(errno) gives the system's wording. If it opens, the file exists but the resource read still failed, so I report "the file cannot be read".

Several edge cases need handling. If resources is null, or the path comes back empty, I say "no such room". I clear errno before the fopen, and if fopen fails without setting errno I fall back to a generic phrase. The probe handle is closed again. This only describes the failure; it does not change whether the room loads. A test should pin the failure texts for a nonexistent room name and for an existing file that fails to parse. It should also check that RoomFailure() is empty after a load that succeeds.